When inverting a factor, the packed-strip path in invert_factor walks the strip's rows twice for every strip. It first copies them into packed form, then reads them back to form the sums for the block's last row, r1 - 1, whose sums draw only on those rows. That extra pass over memory is wasted bandwidth in a hot loop. The first column handled for each strip, r1 - 1, should have its sums formed while the rows are being packed, so the strip rows are touched once. Results must stay the same, including partial strips and the run rows.

Right now, for each strip position l0, invert_factor calls strip.fill(l0, lanes) before the loop over r. fill walks j from r1 to n and copies row j into the packed run slots. Full-width rows below `taken` are copied a vector at a time. Other rows go lane by lane: they pick the mirror a(l, j) for lanes l < j in the run rows and zero-pad past `lanes`. Then the r loop runs from r1 - 1 downward, and every r goes through packed_pass, including r1 - 1. By the comment I am adding, that first step only has rows j ≥ r1 to sum, and those are exactly the rows fill just wrote. So the data is read once to pack and again to reduce.

I want fill to take x and y and keep kStripVectors vector accumulators. For each row j, I broadcast x[j] and add x[j] times that row's values into the accumulators, then store them to y at the end. In the fast branch the loaded vector u is both stored and accumulated. In the lane-by-lane branch I accumulate from the freshly written `out` buffer, not from `row`. The mirrored values and the zero padding are already correct there, so the sum sees the same values packed_pass would later read. The padded lanes contribute zero, which matters when lanes < kLanes.

At the call site I drop the up-front fill call. When the strip is usable and r + 1 == r1, I call fill with xr and yr, the first iteration of the descending loop. All other r go through packed_pass as before. This relies on the strip being filled before any packed_pass call for that l0, and it is, because r1 - 1 is the first iteration. The `hold` flag is computed before the loop and does not depend on fill, so moving the call does not affect it. I still need to check that packed_pass for r = r1 - 1 would have set yr only from the strip rows, with nothing else added, such as a diagonal term or a contribution from y. If it did, fill must reproduce that as well. I also need to check that y has room for kStripVectors * W values, meaning kLanes.

A test should compare the inverse against a reference for sizes that hit several cases. It should cover full strips, a short final strip where lanes < kLanes, and several runs, so that the mirrored run rows feed the fused sum. It should also cover the hold case, where the last strip ends at n. Sums may reassociate slightly, so the comparison should allow a tolerance.